The tests that need a file the in-process metadata reader passes on to ExifTool build it from a TIFF header behind unrelated bytes. That makes the hand-off depend on a murky case of the reader's format sniffing. Both fixtures should instead be a real TIFF file under another name, which the reader is meant to leave to ExifTool. That way the tests check the intended hand-off rule and not an accident of detection.

Right now "notes.txt" is written as four filler bytes, then a big-endian "MM\0*" marker, then a text line, 43 bytes in all. The comment explains that the reader "cannot tell what ExifTool would list", so the test rests on how the reader treats a TIFF marker that does not sit at the start of the file. That is probably fragile: if the reader changes how it scans or rejects such bytes, the file may never reach the ExifTool path. The test points FERROWYN_EXIFTOOL at a missing "no-exiftool" to provoke exactly that path.

I'll write a real little-endian TIFF header at offset 0 instead: "II*\0", an IFD offset of 8, then two zero bytes, then the same Create Date line, 44 bytes in all. The reader should recognise it as TIFF and defer to ExifTool. The length passed to QByteArray must count the embedded NULs. The CLI test builds the same fixture in sub/notes.txt, so it gets the same bytes and a matching comment. Each test should still pin down that this file reaches the ExifTool path.